Values read from the INI file keep any whitespace that follows the equals sign and any trailing whitespace. Integer reads happen to cope with this, but string reads hand callers padded values. Every read value should come back without surrounding whitespace, whatever type the caller asks for.

Right now the IniFile constructor stores each entry's value as everything after the first '=' with no change. ReadString returns that stored text. ReadInteger is the only reader that trims, calling trimmed() on the result of ReadString before toInt. That means a line such as "name = value " gives "value" with its padding to anyone who reads it as a string. Trimming should happen once, when the value is parsed, and not be patched in each reader. So I'll call trimmed() on line.mid(equals + 1) in the constructor. The trim in ReadInteger then does nothing, and I'll drop it so nobody thinks it still has a job.

The key is still taken from line.left(equals) with no change. I'm leaving it that way here, though a key with padding around it probably deserves a look. Values that are only whitespace become empty strings. A test should load a section with "key =  text  " and expect ReadString to return "text", ReadInteger to still parse " 42 " as 42, and a blank value to come back empty.